Standard sequence files are built and read into process-wide global test lists, the standard and 80-series ones. Electrodes come from a free function that also reads global state, and other code shares that state. Tests have to reset the globals by hand, and a station's lists cannot be kept separate. The default-sequence building should work on the test lists the caller owns, not on globals.

Right now buildDefaultSequenceFiles takes only the paths and the pace settings. When the standard or 80-series sequence file is missing, it writes one using the free buildElectrodeString(true). It then reads each file into Globals::StandardTestList and Globals::Standard80TestList. The electrode selection and the lists both live in globals. That is why test fixtures carry a resetGlobals helper that clears ActiveTestList and reapplies "A1-B1". I want the lists to be owned per station, the way RunController and SequenceEditor are being moved to a StationTestLists reference.

So the function takes a StationTestLists& as its first parameter. It asks that object for the electrode string when writing a missing file, and it reads into lists.standard and lists.standard80. The ElectrodeSelection include is no longer needed. The existence checks, the log line written before the 80 file, the is80 flags passed to read and the returned messages all stay the same. Every caller of this function still needs a look so it passes the right lists. Whoever owns startup probably holds the StationTestLists.

A test should check two cases for each of the two files. When the file is missing, it gets written with the electrodes from the passed-in lists. Afterwards the lists' standard and standard80 fill from the files, and nothing global changes.